During a knob drag, a preview tile that still shows a smaller picture gets its shadow and ring drawn at the full box size, so the frame doesn't hug the picture. Shadow and ring should frame the picture actually shown, centred in the box, and switching between sizes shouldn't force the frames to be redrawn over and over.

TileImages now keeps a single shadow_ and a single ring_ picture. Each is rebuilt whenever the requested width or height differs from the cached one. That is fine while every tile is the same size. Once paintTile frames each tile at the size of the picture it is actually showing, a drag brings several sizes into the same paint pass. A one-slot cache would then thrash, rebuilding the round-rect layers on nearly every call.

So I'm replacing the two members with maps keyed by the (w, h) pair, one for shadows and one for rings. A shared static frameSlot hands back a reference to the right slot, and shadow() and ring() fill it only when it is empty. To keep memory bounded during a long drag, frameSlot clears the whole map once it holds kSizesKept (16) sizes and a new size is requested. I prefer this to per-entry eviction because the sizes rarely pile up. The header needs <map> and <utility>. A test should check that the same size returns the same picture, and that the picture's dimensions are w+8 by h+4 for a shadow and w+12 by h+12 for a ring.